When the check panel is shown again for the same template, it reruns the whole check if the previous run produced no findings. A clean template should not be rechecked on every show. Only a template that was never checked, or a different template, should start a fresh run.

Right now setShown calls start() when the template name differs from m_name or when m_base.findings is empty. An empty findings list means two different things: nothing has run yet, or a run finished and found nothing. In the second case every show throws away a valid clean result and relaunches the workers. What I actually need to know is whether any run has started, and m_generation already tells me that. start() increments it, so it stays 0 until the first run. Changing the test to m_generation == 0 or a name mismatch lets a clean template fall through to compose().

In start(), the local generation copy was never used, since it was only held by Q_UNUSED. I can drop it and keep the bare increment. A test should show, hide and reshow a template with no findings and confirm the workers are not started a second time. It should also confirm that the first show and a template switch each still start a run.